The consolidation layer table only lets me enter cv, k and the drainage condition. I cannot give a layer its own initial excess pore pressure. The time–settlement calculation therefore always assumes the method's added stress at the layer's faces. I want optional top and bottom values for each layer, with an explanatory hint.

The layer table for settlement with time is built from kTimeLayerColumns, which today holds four captions: 土层, cv(m²/a), k(m/a) and 排水条件. With nothing else to enter, the initial excess pore pressure of a layer can only come from the method's σz at its faces. I am widening the array to six entries and adding u0顶(kPa) and u0底(kPa) after the drainage column. That keeps the existing column indices for cv, k and drainage valid. The window then uses indices 4 and 5 for the new columns and treats them as number columns alongside cv and k.

The two cells are optional. kTimeU0Hint records the rule for the tooltip. When both faces are filled, u0 varies linearly between them. When they are blank, σz at the faces is used. The case where only one face is filled still needs handling in the reader, probably as an input note. A test should pin the six captions, and it should check that blank cells reproduce the current results while two filled faces give the linear distribution.